The timer window needs to show, for each call, when the next contact is allowed, how long ago the last one was, and how long there is still to wait, with a beep when under a second is left. Today that cell logic cannot be checked on its own, so the displayed texts for both fixed-period and tour-based waits need to be reliable and testable.

Next to the points and refusal-text helpers in this header, I am declaring a small struct for one timer row. It holds the next allowed time as a double, three display strings, an over flag and a beep flag. One pure function fills it from the last contact time, the current UTC time, the period in days and whether tours apply. A separate day-count formatter truncates to whole days and appends "д. ". I chose pure inputs over reading the clock inside so that tests can pin exact texts. Reusing the existing time-of-day and date formatters keeps the output consistent with the rest of the window.

The edge cases are in the comparisons. An elapsed time over one day gets a day prefix. In the non-tour case, a remaining time below minus one day also gets the day prefix, taken from the absolute value. Over means strictly past the period once both are compared in milliseconds, and then the text gets a leading "-". In tour mode, next comes from NextTourStart, with the period converted to seconds. Beep fires only when not over and zero to 999 ms remain. Tests should cover the exact boundaries, the day prefixes and the tour path. The timer window itself probably has to be switched to use this helper.